Every form currently repeats the same setup in its constructor: it sets the object name, title, window flags and fixed size by hand. Some forms also override showEvent just so FormShow runs. I want forms to state this in one place and have FormShow run reliably each time a form is shown, after its controls are built.

Right now TFBootSer's constructor calls setObjectName, setWindowTitle, setWindowFlags and setFixedClientSize one after another. TFTessaroFirmWare does the same thing with setFixedSize and different flags. TFBootSer also overrides showEvent only to call FormShow, so whether FormShow runs depends on each form remembering that override. I'll give the FormBase constructor a description of the window: a name, a caption, a size, a fixed flag and a frame kind such as TitleCloseFrame or MainFrame. The per-form setup calls and the showEvent override then go away. Building controls lazily through buildIfNow stays as it is. FormBase's own show handling will have to build the controls if needed and then call FormShow. I still need to check whether the client size versus the frame size behaves the same for both frame kinds.

The test should pin down the contract with a FormBase subclass that only overrides FormShow. Constructing it applies the objectName, windowTitle and equal minimum and maximum sizes, and it should not be built yet. Across two show/hide cycles, FormShow should fire once per show, and isBuilt should already be true inside it, since lazily built forms depend on that.